Masters can only come from an audio CD or from individual WAV, AIFF or FLAC files. A mastering studio often delivers a finished DDP image instead. Users need to open that image, proof it, burn a test CD and upload it to the plant unchanged. Its checksums must gate delivery.

Right now ProjectSteps::showMasterType knows only two cases: any nonzero type reads "Copy CD" and zero reads "Load Files". stepOne always assumes it is loading or copying audio. Once the master type prompt offers a DDP image, step 1 needs a third path. That path opens a studio's image folder, either the one dropped on the window or the one the user picks. It sets the master type, asks for client details when they are incomplete, enables burn and upload only if the image opened, and locks editing, because the studio's positions and codes are final. I'm exposing this path as a public openStudioMaster with an optional folder so the drop handler and the menu command can reuse it. Folding it into stepOne would not allow either caller to pass a folder.

Delivery also differs. Steps two and three should refuse a studio image whose checksums don't allow it. A private mayDeliverMaster keeps that check in one place, and masters made by this program pass it unconditionally. uploadMaster should send the studio image as it is rather than export via FTP. Tests should pin the "Open DDP Image" label for type 2.